The first logo drawn in the 3D view looks and reacts like a button (it changes with hover and press), but clicking it does nothing. It should act as the picture button: a press and release on it should ask the host to show the current garment's detail pictures. A press with Shift, a release elsewhere, or the second logo must not trigger it.

Right now `GlView::onLeftUp` clears `leftDown_`. If the logo is not in the pressed state but the release lands on it (`HitLogo(x, height_ - y)`), it sets the logo back to `kLogoNormal` and redraws. Nothing ever tells the host that the button was used. I'll compute the hit once into `onLogo` and, when `logoState_` is still `kLogoPressed`, the release is on the logo and Shift is not held, call `host_.showDetailPictures()`. Keying on the pressed state plus a hit on release means a press elsewhere, or a press that is dragged off and released elsewhere, does not count. The Shift check enforces the rule that a Shift press never presses the button. Collecting the pictures themselves belongs to the host, not the view.

The test host needs a `detailPictures` counter. The view test should press and release on logo 1 and expect exactly one request. It then tries a release elsewhere, a press elsewhere with the release on the logo, and a Shift press. Before the Shift press it moves the mouse away first so the hover state is reset. Last comes a click on logo 2. None of these may raise the count.